Argos slides get a content hash that does not match OpenSlide's quickhash-1 for the same file. OpenSlide also hashes the slide's XML description, including its terminating NUL, after the identifying tags. Argos hashes should agree with OpenSlide so that slides are identified the same way across both tools.

Today ArgosDriver::open puts ifds[0] and every chosen directory into a vector of copied Ifds. It passes that vector with parts.levels to tiff_hash_input, which looks for a directory the size of the smallest level and hashes its tiles and the text tags of ifds[0]. That search takes the first directory that matches, and it may not be the chosen pyramid's own. It also copies every Ifd, and the Argos XML never reaches the hash at all. Since the driver already knows its smallest level, I will pass *chosen.back() and ifds[0] to the two-directory overload of tiff_hash_input. When that returns a value, I append argos_xml(ifds[0]) to texts. HashInput's comment says a family may hash extra text after the tags. Leica, QPTIFF and OME-TIFF move to the same overload.

One edge case is where the NUL goes. The tag texts are cut at their first NUL, but OpenSlide hashes the XML with its NUL. I need to check that argos_xml returns the string with its terminator kept, or add the NUL here. The hash consumer probably joins texts as given, so the NUL also needs a look there. If tiff_hash_input returns nullopt, no XML is appended. A test should pin an Argos fixture's quickhash to OpenSlide's value, so it breaks if the XML or its NUL is dropped.